Today, every frame idle probably walks the whole view tree and asks each view whether it is dirty, even when nothing has changed since the last idle. With large UIs this is wasted work on every timer tick. An idle with no pending change should not need to ask any view. Anything that does change, anywhere in the tree, must still be drawn at the next idle: a control's value, an explicit invalidation of a nested view, or a view being hidden.

As far as I can tell, the frame's idle currently traverses containers and calls isDirty on every descendant to find what to redraw. That is correct, but the cost grows with the size of the tree and is paid even when nothing has happened. The fix is for the frame to know whether anything has been marked changed since its last idle. Setting a control's value, invalidating a view, and changing visibility all need to tell the frame, probably by propagating up through the parent chain. Idle can then return at once when that is clear. The alternative the code suggests is caching dirtiness per container. It would still mean visiting each container, and it spreads state across the tree. One frame-level "something changed" flag is simpler. The per-view walk stays for the idles that do have work.

The main edge case is a nested view inside a container, because its change must reach the frame through the container. Visibility is another one, because hiding a view has to repaint the area it leaves. The test I'm adding counts isDirty calls on an inner view through an AskedView subclass. It runs two idles to settle the frame and resets the counter. Three further idles must ask nothing and draw no rects. After setValue on a sibling control, the next idle must ask again and leave the control clean. A colour change plus invalid must show the new colour. Hiding the view must clear its pixels.